When restock writes a game script that is not yet in the folder, the file is named in lower case rather than as the game spells it. A game's resource file may name "USER.CON", and on a case-sensitive file system a lowercased "user.con" is not the file the game reads. A file that already exists under any case should still be the one replaced.

Today WriteGameScript asks folder.FindName(name) for a name that already stands in any case. It hands that name, or else the name as spelt, to OutputFile::Create. Create then runs everything through Folder::Resolve, and Resolve lowercases any name it cannot find. So my attempt to keep the spelling is undone inside Create. The lowercase default is right for DOS-style files the program creates, so I won't change Create or Resolve's default. Instead I'll give Resolve a choice of how a missing name is spelt, defaulting to lower case, and add a matching OutputFile::CreateAsSpelt. Create and the new call can share one CreateAt body so the DOS refusal checks stay identical. Doing the lookup in the caller cannot keep the spelling, since Create still lowercases a name it cannot find, so the choice belongs in Folder.

WriteGameScript then calls CreateAsSpelt directly, and the std::optional include goes. Tests should check two things. Resolve with the as-spelt choice returns an existing "DEFS.CON" for "Defs.Con" but keeps "USER.CON" when nothing stands. CreateAsSpelt replaces an existing "game.con" when asked for "GAME.CON", without making a second file.